Checksumming a directory tree leaves most worker threads idle near the end when a large file happens to be queued late. The pool hashes files strictly in the order they are handed over, so one big file submitted last is read by a single thread while the others have nothing to do. Large files should start early so that the whole scan finishes sooner.

Today ChecksumPool keeps waiting tasks in a FIFO deque. Submit appends to the back and each worker takes from the front, so order of listing decides order of hashing. A Task carries the directory fd, the name, bOwned and nMaxBytes, but nothing about how big the file is, so the pool has no way to prefer large work. I'll add an nSize field that the caller fills in from the listed entry size. I'll also replace the deque with a vector used as a binary heap through push_heap and pop_heap. The comparator orders by size, and a submission counter breaks ties so that equal sizes still run in FIFO order. A plain sort on every Submit would cost more, and a priority_queue would not let the worker move the shared_ptr out of the top element.

Prioritising only helps if the pool can see large files that the walk lists well ahead. That is why the walk's kMaxWaiting goes up from 4096 to 16384. The size is the listed one and may be stale, but that only affects ordering. A test should pin down two things. Among tasks queued together, the larger one is hashed first. Equal-sized tasks are hashed in the order they were submitted.